When a damaged defaults file is reached through a symlink, the problem notice can point to a numbered copy of the unreadable bytes that is never written for links. The notice should match what really happens: the link is left untouched and the file is left as it is.

Today `copyForUnreadableBytes` treats every file the same way. It walks `unreadableCopyFile()` and the numbered copies up to `keptCopiesLimit`, and picks the first one that is free or already holds `m_unreadableBytes`. For a link, `keepUnreadableBytes` keeps the bytes only under the first name. That is what its comment says; I still want to confirm it in the body. So once that first copy is taken, the notice probably names a later numbered copy that is never created.

I'll make `copyForUnreadableBytes` check `m_file` with `lstat` before the loop. For a link, it returns the first name while that name is free, and nothing otherwise. Nothing should then lead to the "left as it is" wording in the notice. I'll also note this in the header comment.

The symlink test opens the damaged file a second time through the link, so the first copy is already taken. It should assert that `readProblemNotice()` contains "The file is left as it is". It should also keep checking that the link survives and that the target's bytes are unchanged.